Searching the customer directory by name, id or contact value is slow once the customer table grows. Every keystroke in the filter runs a substring match over every customer name, id and every contact value, both to count the matching customers and to load the visible page. The search should feel instant on large directories while returning exactly the same customers as today, in the same order and with the same counts. Very short patterns, which give the index nothing to narrow by, should keep working as they do now.

Today a non-empty m_filterName appends kFilterClause to both the COUNT(*) query in countCustomers and the paged SELECT in loadPage. That clause tests name LIKE :name, id LIKE :name, or id IN a subquery that scans customer_contacts for value LIKE :name. With a leading % no ordinary index helps, so each count and each page load walks every customer and every contact row. The same build-and-bind code is also copied in both places, with the :name binding done by hand twice.

The project probably already keeps a trigram full-text table, customer_search, keyed by customer rowid, and SqlSupport::likeTrigrams turns a LIKE pattern into a MATCH expression over its trigrams. I still need to confirm both and check that the table is kept current on insert, update, delete and contact changes. With them in place, I can first limit the candidates to rowids whose indexed text holds every trigram of the pattern, then run the original LIKE tests on just those. Keeping the LIKE conditions means the index only prunes and never decides a match alone, so results stay exact even if trigram matching is looser. For the contact test I switch from an IN subquery over all contacts to a correlated EXISTS on customer_id = customers.id, because the few remaining candidates can look up their own contacts cheaply. I keep the first clause unchanged rather than rewriting it.

When likeTrigrams returns an empty string, which is probably the case for patterns shorter than three characters, MATCH would have nothing to search for. In that case I fall back to the old kFilterClause and bind no :trigrams. An empty filter keeps adding no clause and binding nothing. The pattern is still wrapped in % on both sides as before. Ordering, :lim and :off are untouched. Id matching needs a look: id LIKE :name only survives the index step if the ids are part of what customer_search indexes, and otherwise a digit search would lose customers found by id.

So that count and page can't drift apart, I pull the logic into two private helpers. filterClause returns the WHERE text, and bindFilter binds :name and, when present, :trigrams. Both queries call them, and the header gains their declarations plus a QSqlQuery forward declaration.

Tests should cover several cases. For patterns matching by name, by id and only by a contact value, the indexed path should return the same customers and the same count as the plain LIKE query. A one- or two-character pattern should take the fallback and still match. An empty filter should return everyone. Paging and sorting should stay consistent with the count under each kind of filter.